Call-log records are written with their number, name and name type exactly as the library gives them, unescaped. A TAB or a line break inside one of those strings splits the record, so the file loads back with shifted columns or broken records. These fields should be escaped the same way as every other text field. A string that is missing or empty should still give an empty field.

Today WriteCallRecord passes CallEntry.pszNumber, pszName and pszNameType to WriteVerbatimField. That function counts code units up to the zero, writes them in one WriteBytes call and then a TAB, with no escaping. Other record writers run their text through EscapeText and then WriteTextField. EscapeText now takes a BSTR* because turning a lone CR or LF into "\n" can lengthen the text and needs a new string. The call-log strings are plain char16_t pointers owned by CallEntry and freed by FreeCallEntryStrings, so I can neither escape them in place nor hand them over. I copy each one with SysAllocString, which copies up to the first zero, the same extent as before. Then I feed the copy through EscapeText and WriteTextField, so there is one escaping rule and not a second copy of it for this writer.

A null or empty string leaves the copy null, and WriteTextField(S_OK, nullptr) writes an empty field as before. If SysAllocString fails, I pass E_OUTOFMEMORY as the status. EscapeText returns a failed status untouched, so WriteTextField gets the failure. I still need to check how WriteTextField handles a failed status. In the tests, E_FAIL sets RunFault to FaultRead, which is probably acceptable here. The record still ends with CR LF, and FreeCallEntryStrings still runs. A test should feed a call entry with a TAB, a CR LF and a lone LF or CR in the number and the name, and expect "," and "\n" in the output. It should also cover null and empty strings, which should give empty fields.